The RotateRight90 benchmarks on a 6000 x 4000 picture report one total time per quarter turn. That total includes making the 4000 x 6000 result bitmap, meaning allocating it, touching its pages for the first time and filling it white. Nothing measures that cost alone, so we can't tell how much of the rotation time is the rotation itself. A separate baseline figure for this is wanted.

Right now the benchmark file times Resample and RotateRight, each with the library's own thread choice and with one thread for comparison. Every rotated result is a fresh 4000 x 6000 TBitmap in pf24bit. Its construction (allocation, first-touch page faults, white fill) is paid inside each iteration, and it probably doesn't shrink as threads are added. Reading the threaded and single-thread numbers without knowing that fixed cost would misjudge how well the rotation scales. I could try to pull the allocation out of the rotation loop, but the rotation itself produces the result, so that isn't possible. A standalone benchmark that builds the same bitmap is simpler and gives a figure to subtract.

The benchmark constructs TBitmap(4000, 6000, TPixelFormat::pf24bit) in a loop. It passes result.Bits() to benchmark::DoNotOptimize so the construction isn't optimised away. It uses real time in milliseconds, like its neighbours, under a readable name. Its shape must match what RotateRight returns, or the comparison is meaningless. It adds no correctness test, since it is only a measurement.